Each line written during a run is first built into a reused string and then copied again into the table output. That costs an extra copy per row. Rows should go straight into the output's own room. The bytes on disk must stay exactly as they are today.

Today WriteRows clears a reused std::string, calls AppendRowOnDisk into it, and passes the result to output.Write. I want a read-line path that fills space the output hands out, through Room and Commit, and a RowBuffer variant for tests. The room has to be bounded before the row is built, without looking at the line first. For short lines I keep the comma-count bound. Past the long-line size I keep the exact RowSize, and kSlack covers CopyPlainCell's last word. While I'm there, FindComma and FindQuotedCell move to byte_scan::Find. Quoted text has fewer quotes than commas, so it is cheaper to look for a quote that a comma follows.

The new path must match the string path byte for byte. In this file's CheckRow, that means cutting the line after its first LF, because a reader line holds an LF only as its last byte. Then I append a "kept:" prefix and the line through both paths and compare. The other test should cover the edge cases the faster scans could miss. These are all-comma lines at 65535, 65536 and 65537 bytes, a lone quote, a quote right before a comma, a trailing CR, and a Shift-JIS lead byte before LF, each run with and without lead bytes.